A planar record whose pixel data is cut short by the end of the file does not decode correctly. The pixels the file does supply should show their values, and every plane beyond what the file can reach should stay 0, matching how cut non-planar records already behave.

In PlacePlanes the plane bitmap is clipped only against the target bitmap's size minus the dx/dy offset, bounded by the header's width and height. It ignores how much data is actually available. When the file ends early, the planes are still placed over the full clipped area, so a truncated planar record does not come out as "what the file has, then zeros". The first plane reaches furthest into the data, and every later plane reaches less. So I can compute the reach once with PlaneReach on the plane header and the available byte count, then take the minimum of that reach's columns and rows with the existing clamps. This bounds the clipped width and height, and the existing early return when either is 0 still applies. Bounding each plane separately would be more work, and it is probably unneeded because anything past the first plane's reach stays 0 anyway.

The test should use a 300×300 record with 2 planes and a single literal byte C0. Only pixels (0,0) and (1,0) get bit 0. The top row, stored at row 299, should then read 0x50 and everything else should stay zero.